The pretty printer's format check reports false "missing token" errors in two cases. The first is a semicolon that stands where no statement is open, such as ";select a from t", a trailing ";" after a statement, or ";COMMIT" in MSSQL, MySQL or DB2. The second is DB2's line-continuation backslash. The output legitimately leaves both out, so scripts that are fine are flagged.

The XML of a script with syntax errors has a separate fault. It embeds the error messages raw, and those messages quote tokens like "<", ">" or "&", which makes the XML malformed.

Both the check and the XML should be fixed and covered by tests.

CheckFormattedText walks the tokens scanned from the formatted output and matches each one against the next "counted" input token. A token counts unless it is a break or blank, a bracketed or braced name, or has TokenCode 0, and comments may also be dropped. Any counted input token that nothing in the output matches becomes a missing token, and the check returns -1 with its position.

Two kinds of input token are counted that should not be. The first is the DB2 line-continuation backslash. It is coded as cLineBreak, but its text is a backslash, so the test that only looks for breaks and blanks misses it. I plan to exclude any token whose TokenCode is cLineBreak, whatever its text. That matches how the lexer already classifies the token, and it is simpler than special-casing a backslash by its text and vendor.

The second is a semicolon that belongs to no statement. Its OwnerStatement is null and its TokenType falls in the semicolon range, from ttSemicolon through ttSemicolonRetyped2. The output may drop it, but it is not always dropped: with ";;select" one of the two is kept. So I can't just stop counting these semicolons. They have to be skippable. When the next counted input token does not match the current output token, ignoring whitespace, and it is such an orphan semicolon, I step past it and try again.

The end of the scan needs the same treatment. Once every output token has matched, with extra empty, leftover orphan semicolons are consumed before deciding something is missing. That covers "select a from t;\r\n;". Only a skip that fails to match is allowed, so a kept semicolon still pairs with its output token. The ";;select" case, where the output keeps one, remains reported as lost. The test comment states this plainly and I leave it alone.

The XML fault is in GetXmlText. It appends ErrorMessages() verbatim inside <SyntaxError>, and the messages quote tokens and the tokens expected, for example "< = >". I plan to pass the messages through XmlEscaped from core/texthelpers.h, with the same flags as other escaped text. The statement branch builds its XML through GetAsXml and presumably escapes already, but that is worth a look.

For tests, FormatCheckPassesSemicolonsOutsideStatements runs the leading, trailing and ";COMMIT"/";OPEN" scripts across MSSQL, MySQL and DB2 and expects zero errors. For the DB2 backslash I only assert that no error of type 7 appears, because those scripts may carry real syntax errors of their own. I am assuming 7 is the format-check error type, and that needs confirming against the error codes.

The XML test gets three scripts. For each one I check:
- the exact XML against the escaped messages;
- that a specific escaped fragment appears, such as "&lt; = &gt;" or "&amp;(1,17)";
- that every '&' after <SyntaxError> starts &amp;, &lt; or &gt;, which proves no '&' in the body comes out raw.

I keep the existing check that a fresh object's GetTextFromParseTree() returns an empty string.